In a tuning window, a property page whose controls need more room than the page's set size currently gets squeezed, and its controls overlap each other. Such a page should keep the room its controls need and scroll inside the window instead. The function list beside it should also keep its full names readable.

Today createPages sizes panelPropPage_ by expanding blank_->size() with each page's size(), then adds a small margin. It never looks at what a page's layout actually needs. A page whose fixed size is smaller than its minimumSizeHint gets laid out at that smaller size, so its widgets pile on top of each other. I will also fold each page's minimumSizeHint into the running maximum. I am not forcing a minimum onto each page separately, because the shared panel minimum already drives the scrolling. Once the panel can be wider than the window, the splitter could take width from the function list. So fitFunctionList also has to pin panelLeft_'s minimum width to the width it computes. That way the client area scrolls and the list doesn't shrink.

In the existing chip-window test, after checking that column 0 fits, I will select every top-level item in b's tree in turn. After processing events, I assert that the current page exists and that its width and height are at least its minimumSizeHint. I report pageName on failure so the offending page is easy to spot.